Table definitions loaded from XML are accepted even when they contradict themselves. An allowed value or range bound that cannot be a value of its column's type is taken as it stands. Examples are "abc" on an INT column, "maybe" on a BOOLEAN, or a malformed date. A foreign key whose local column is not one of the table's own columns is also kept. These mistakes surface later, far from their cause, or never. Loading such a definition should fail, with an error naming the table, the column and the offending value.

The builder works in a fixed order. It builds every column of a table, then its keys, and only then adds the table to the dictionary with AddTableDefn. When it builds a column's allowed values, it only checks the from/to tag structure: a "to" without a "from" is an error, but the text of each value is stored as given. For foreign keys, it trims the local and reference column texts and passes them straight to CreateForeignKeyDefn. It never checks that the local column exists. Both gaps come from the same thing: the loader trusts the XML's contents once its shape is right.

For allowed values, once the list is built I want to walk it and test each entry against the column's type. Integer types need a trimmed, non-empty text that IsIntegerString accepts. For FLOAT, DOUBLE, REAL, DECIMAL and NUMERIC I strip one leading sign and then require at least one digit and IsDecimalString. The digit rule is there so that a lone "." or "-" does not pass. DATE, TIME and DATETIME values must parse with ConvertStringToZelDateTime, and I free the result at once. I should confirm that FreeZelDateTime tolerates null, since a failed parse hands it one. BOOLEAN accepts TRUE or FALSE without regard to case. Text, blob and any other type accept anything, so nothing changes for them. One exception matters: in a range, an empty bound means that end is open. An empty value is therefore allowed when isRange is set, but not in a plain list.

For the foreign key, I cannot use GetColumnDefnEntry. The table is not in the dictionary yet while AddKeys runs, so a lookup there would find nothing, or find an older definition of the same name. The builder already has the column vector in hand. I will keep a pointer to table->columns as a member, set right after the column loop, so AddKeys keeps its signature. A small HasColumn helper walks that vector. It skips columns with a null name and compares with regard to case, as the dictionary's own column lookup does. I compute the trimmed local name once and reuse it for the check and for CreateForeignKeyDefn. Only the local side is checked. The referenced table's columns are another definition's concern and may not be loaded yet.

I prefer refusing at load time to checking at insert or compare time. An insert-time check would repeat the work on every row and still report the problem nowhere near its source. The load-time message can name the value, the column, the table and the type. The type is given as its numeric code, which is terse but unambiguous against the enum.

The new code needs the dates header for the parser and string_view for the sign stripping. Nothing else in the builder's flow changes: it logs the error and returns false, as the other malformed-definition paths already do.

Tests should load definitions and check that these are refused:
- a non-numeric allowed value on an INT column
- "-" or "." on a DECIMAL column
- an unparsable date
- "yes" on a BOOLEAN
- an empty value in a non-range list on a numeric column
- a foreign key naming a missing local column

They should also check that these are accepted: "+1.5" on DECIMAL, "false" in any case on BOOLEAN, an open-ended range with an empty "from" on an INT column, arbitrary text on a VARCHAR, and a valid foreign key.